Loading settings should keep a stored picture folder only when it is still a real folder, and a music file only when it still opens. A missing path or a file given as a folder should be dropped. These checks are needed outside the image scan, which loading no longer runs.

Loading used to test the stored folder as a side effect of scanning it for images. Now that loading works on a bare Settings rather than the whole app state, it still needs plain yes/no answers: does this folder exist, and does this file open. I want both answers next to the FileSystem interface so every caller shares them. Both go through the FileSystem abstraction, so the fake in the tests answers them too.

AddBackslash trims trailing blanks and appends a backslash unless one is already there. FolderExists lists the path plus "*.*" with directories admitted and returns kTrue when anything comes back. For an ordinary folder, its own "." entry is enough, so an empty folder still counts. A file path such as C:\pics\a.bmp should list nothing and so be rejected. A drive root may not list "." when it is empty; that probably needs a look. FileExists drops one trailing backslash and asks CanOpenForReading. Both return the int16_t kTrue/kFalse flags that the settings code uses. The tests should pin down three cases: a folder is kept, a missing folder is cleared, and a file given as the folder is cleared.